The grid tests have two cases stuck at the end of the file in a second anonymous namespace. One checks that a refused row check runs only once when the row is refreshed before a send. The other checks that a cancelled column edit leaves nothing to write. Each repeats the setup of an existing test that already covers the same situation. Fold these checks into the tests they belong with, and drop the stray namespace. The file should read as one suite, and each behaviour should be pinned down in one place.

The file has a `GridFixture` suite in one anonymous namespace. After `UnboundGridEmpty.NoRowsNoBookmarks` it closes that namespace and opens a second one holding two more fixture tests. `RefreshGridRowRunsARefusingRowCheckOnce` installs a `BeforeUpdate` that counts calls and always cancels. It edits row 2 and calls `RefreshGridRow`, then expects one check, no writes and the bookmark still "2". `ACancelledColumnCheckLeavesNothingToWrite` cancels column 2 in `BeforeColUpdate`, types into it and confirms with Return. It expects no pending row and no write on leaving. It then edits column 1, makes a cancelled edit in column 2 and leaves the row, expecting exactly one write, for column 1 only.

Both cases duplicate the setup of existing tests. `RowCheckCancelKeepsTheRow` already installs a refusing row check, edits row 1 and moves away. `ColumnCheckCancelPutsTheOldValueBack` already cancels a column edit and sees "ONE" restored before it swaps in a correcting handler. It is clearer to carry on from where those tests stand than to rebuild the same state in a separate namespace.

For the row test I turn the handler into a counting lambda. After the refused `SetRow(3)` I assert one check. Then I call `RefreshGridRow` and assert the count is two, with still no writes and the bookmark still "1". This is a stronger check than the standalone one. It shows the refusal is not remembered and quietly skipped, and the row is still pending afterwards. It also shows the refresh runs the check exactly once, so a message raised from the check would appear once, not twice.

For the column test the new assertions have to sit right after the cancelled edit brings back "ONE". That is before `BeforeColUpdate` is replaced by the correcting handler, or column 2 would no longer be cancelled. The test works on row 0, so the row index and the expected item move from 1 to 0. The second half expects `items[0].time` to be 7 and `items[0].name` to stay "ONE". That relies on the handler this test installs first letting column 1 through, so I need to confirm it cancels only column 2. If it cancels more, the expected write of `{1}` fails, and I would have to narrow that handler in the same way.

Once both cases are folded in, the second namespace is empty and goes away, leaving one closing brace. These tests should pin down a few things. A cancelled column edit leaves no pending row and writes nothing on leaving the row. An earlier accepted column edit in the same row survives a later cancelled one and is the only column written. A refused row check keeps the row and its bookmark, and each call to `RefreshGridRow` runs that check exactly once. The expectations match the two old tests except that they now run on the fixture rows the host tests already use.